The present benchmark reports how long it takes to show the window and to present the whole 550 x 440 client area or a 20 x 20 cell. The window can now show its canvas at a whole-number scale on a large screen, and QUILLAMOR_SCALE sets that scale, as it does for the game. The benchmark's output does not say which scale a run used, so timings taken at different scales look alike and cannot be compared. Every line the benchmark prints should record the scale in effect, and the usage note should mention the variable.

Today the benchmark prints a first_show line with the mode and the elapsed milliseconds. For each of the whole_window and ball_sized series, Report sorts 300 samples and prints the median, p99 and max. Nothing in the output records the scale. Presenting now copies the canvas onto the window's surface in scale_ x scale_ blocks, so the cost of a present probably grows with the scale. A 550 x 440 present at scale 2 writes four times as many screen pixels as at scale 1. A line without the scale is ambiguous.

The Window constructor picks the scale, and Window::Scale() exposes it. That value is the one to report. The benchmark should not parse QUILLAMOR_SCALE itself, because the window may settle on a different scale than the variable asks for (ScaleForNewWindow decides, and its rules still need a look). Reading the value back from the window records what actually ran. I'll pass the scale into Report as an int parameter rather than the Window, so Report stays a plain formatter. I'll print it as scale=%d next to mode in every line, keeping the key=value style that scripts probably split on. The header comment gets a sentence saying QUILLAMOR_SCALE sets the scale, as for the game.

The benchmark code itself needs nothing else. The 20 x 20 cell stays 20 x 20 in canvas pixels, since drawing keeps canvas coordinates. To check, I'll run it under xvfb-run with QUILLAMOR_SCALE unset and then with it set. Every printed line should carry a scale field that matches the window's actual scale, and the other fields should be unchanged.